The odometry link between consecutive SLAM key frames should be the filter's current estimate of the motion between them, taken from the pose trail entries as they stand at hand-over. It should not be the motion between poses recorded when each key frame was made. That makes the extra bookkeeping in the hand-over unnecessary. That bookkeeping measures how much the filter has revised the previous key frame's orientation since the last hand-over and passes that on in the trail record. It should go, together with the hand-over test that checks it, so that no test pins behaviour that no longer exists.

Today `fillInput` remembers which frame was the newest trail pose at the last hand-over, in `handedOver.frameNumber`. It also stores that pose's 4×4 orientation covariance block. For the newest pose at k = 0 `newestSlot` is -1, which `orientationIndex` handles. On the next hand-over, the trail record for that frame gets `orientationRevision`. This value is the norm of the non-negative eigenvalues of the symmetrised drop in that covariance, computed with a `SelfAdjointEigenSolver`. The test in this file pins exactly that. It subtracts from the position and orientation blocks of the slot holding frame 0 and adds a one-sided off-diagonal term. It then expects the first hand-over to carry zeros and the second to carry the symmetric drop's norm on frame 0 only.

The key frame creator no longer chains raw VIO poses. It takes the motion from the trail entries as they are now, so the revision measure has no consumer. I am removing the computation, the `handedOver` state, the helper's declaration and the `Eigen/Eigenvalues` include from the handler. I am not keeping the measure around "just in case": it costs an eigen-solve per hand-over and carries state across hand-overs that could go stale after a reset. Once the handler stops filling the field, the test here would fail on its frame-0 expectation, so it has to go.

What still needs a look is whether `TrailPose::orientationRevision` itself and anything else that reads it should be dropped elsewhere. The inline/worker parametrised test stays untouched and still checks that both paths agree. The new behaviour is pinned in the key frame creator test. There the previous key frame's trail entry is revised, and the link must equal the motion from that revised entry to the newest one. When the previous key frame is the newest entry itself (index 0), the link must be the identity.